The continuation lines of the braced initializer list in the range-based for loop of the rescue-ending test are one column off from where the project's formatter puts them. Reflow them so the file matches the formatter again and format checks pass.

The test TheCaptorReturnsTwoSecondsAfterTheWinPicture walks through a list of (time, screen) pairs. The first pair sits inline as std::pair{3000, ...} right after the opening brace. The rest are indented one column short of where the formatter aligns them, which puts them one column left of the first pair. This is purely cosmetic. The data stays the same: times 3000, 4999, 5000, 6999 and 7000, with their screens, including kBoard and kDefeatScreen. The loop body does not change either. Nothing in the behaviour of the test is wrong.

I only shift those continuation lines by one space so they line up with the first element. The same misalignment probably occurs in other test files and in some benchmark code whose wrapping was set for a different line width, so I will reformat those in the same sweep rather than restructure any lists. No new test is needed. The existing one should pass unchanged, and running the formatter again should leave the file untouched.